The foreground/background colour extraction adds a fixed ridge of 1e-6 to the normal matrix's diagonal. On wide plateaus of equal partial alpha, where the smoothness weights are very small, this fixed ridge can be comparable to the real weights and visibly shift values. The regularisation should give undetermined splits their minimum-norm value without ever moving well-determined results by a visible amount.

Right now the factorisation of the normal matrix gets an absolute ridge of 1e-6 on its diagonal. That keeps the system non-singular for a pixel with no prior and no active pair, and it was meant to move a well-determined value by far less than one level. That only holds when the weights tying pixels to the system are large next to 1e-6. Across wide plateaus of equal alpha the smoothness weights are the smallest in the whole system, so a constant ridge is no longer negligible there. It biases the solved split toward zero, which means toward the minimum-norm colour, even where the equations do determine it. A patch of equal partial alpha with no prior is a second undetermined case, next to the isolated pixel.

I plan to scale the ridge to 1e-8 of the smallest weight that ties each pixel to the system, so it stays relative to the real equations. I also need to decide whether "smallest" means per pixel or global, and whether a pixel with no weights needs a floor; that still needs a look. The comment has to describe the new rule. A test should check that an equal-alpha plateau with tiny smoothness weights gives the same result as the unregularised solve, within a fraction of a level, and that an isolated unconstrained pixel still gets its minimum-norm split.